The plot backend is a separate shared library that is loaded by file name and looked up through a C entry symbol the first time a plot is used. That indirection adds loader machinery and a failure point at runtime. The program should instead draw plots with QCustomPlot directly, creating the backend when a plot is first shown or used.

Today the header declares the module file name `kPlotModuleFile`, a function-pointer type `PlotBackendEntry` and the symbol name `kPlotBackendEntryName`. `PlotWidget::backend()` resolves the symbol through `module_entry` from core/module.h. The QCustomPlot source exports an `extern "C"` function and uses a `static_assert` to check that its signature matches the typedef. For plots, the start-up benchmark is probably meant to show what linking QCustomPlot and Qt Print Support directly costs. Here the indirection buys little, so I replace the three declarations with a plain declaration of `make_plot_backend(QWidget*)` in namespace pel.

The QCustomPlot file defines that function as `pel::make_plot_backend`, and it no longer needs `<type_traits>`. `PlotWidget` calls it directly and includes this header instead of core/module.h. Creation stays lazy, so a window without plots still creates no backend. Linking changes too: QCustomPlot must now be linked into the program, and the build files still need checking. The video player follows a different path through `load_plugin`. A test should pin down that the first call to `backend()` creates the widget and applies the stored background and axis styles.